The Modbus master class still has a Spanish name, CTramaModbusAsincrona, while the rest of the code base is moving to English, and its source already lives in core/modbus/ModbusMaster.cpp. Every reader of the parameter transfer code, the polling engine, family detection and the command-line tool has to translate the name in their head, and it does not match the file it lives in. The class should carry one clear English name that matches its file, used the same way everywhere it is referenced. Nothing about how transfers, retries or error reporting behave should change.

The transfer code in this file refers to the master by its old name in several places. It aliases tErrorCom from it. It compares bus errors against comShortFrame, comException and comOk. It throws comShortFrame when a write echo has fewer than 6 bytes. It holds the master through a std::unique_ptr in TransferRun. None of these uses depends on the name itself. They only reach the nested error enum and the RequestFrame and ReadRegisters calls, so this is a pure rename and the logic stays as it is. OnBusError still adds kTimeoutStep on a short frame while the timeout is below kTimeoutLimit and otherwise fails with IDS_TASK_NO_ANSWER. WriteLoop still turns an exception answer into the refusal question. ReadAllParameters still fails with IDS_MSG_READ_EXCEPTION on an exception answer.

I could add a type alias with the old name so callers could move over gradually. But that leaves two names for one class, and the point is to get rid of the Spanish one. The references are few and easy to find, so I'd rather rename every use at once and let the compiler catch anything I miss. The local tErrorCom alias stays, because it keeps the code in this file short. It just points at the new class.

The same rename has to reach the class declaration and its definition. It also has to reach the forward declarations in the family-detection header and the polling engine header, including CPollingEngine's constructor parameter and its borrowed reference member. The command-line tool's `using Master` alias needs the same change. This rename belongs with the related English renames going through the UI, such as the main sheet class, the language dialog header and the chart control header. The layering test checks the chart header by its path, so that test has to follow the new header name.

There is no new behaviour to test. What matters is that the whole project builds and the existing transfer and polling tests pass unchanged. I also want a search for the old class name to come back empty across sources and tests, so no stray forward declaration is left behind.